When vemo-s7 cannot reach a controller, all it prints is "connect failed: S7_ERR_CONNECT (3)". That line gives no address and no cause, so a refused port, a host name that does not resolve, an empty host and a silent endpoint all look the same. The message should name the host and port it tried and say in words what went wrong, with the library's code still beside it. Separately, `read --keep-going` should be able to print the variables that could be read and name each one that could not, rather than failing the whole read because of one refused or mistyped item.

Today `PlcSession::connect` hands the result of `vemoc_s7_client_connect` straight to `check`. On failure that throws a `StepError` holding only the step and the code, and `message()` formats that as "step failed: NAME (code)". The library can report more than this. `vemoc_s7_client_get_connect_cause` returns a cause and a system error, and the project already has `describeConnectFailure` in the core ConnectionWords header, which turns code, cause, system error and timeout into words. The CLI just never asks for any of it.

I'll give `StepError` two more fields, an address and the words, both defaulting to empty. Every other `StepError{step, code}` site then keeps compiling and keeps its old message. `message()` only switches to the new form when `words` is non-empty. That form is "connect failed: ADDRESS: WORDS (NAME code)", and the address with its colon is dropped when it is empty. The test for an empty host expects "connect failed: no address given (S7_ERR_CONNECT 3)", so an empty host must not produce a stray ": ". For an IPv6 literal, which I recognise by a ':' in the host, I bracket the host before adding the port so the port stands apart. The cause is read right after a failed connect, before anything else touches the client, so it still belongs to that attempt.

The other need is a per-item read. `readValues` currently does the chunked read and then walks the results in one function, throwing on the first refused item or type mismatch. That is right for the normal read, where a script gets every value or a failure. `--keep-going` needs the same chunked read without that all-or-nothing loop. I'll split out `readItems`, which builds the `s7_item_address` list through `addressOf` instead of repeating the inline const_cast construction, calls `readInChunks`, and turns whole-request failures into `StepError` or the "answered without values" error exactly as before. `readValues` then becomes a thin wrapper that applies the strict checks in the same order as now. `readEach` maps every item to an `ItemRead`: a value, or a failure text. A refusal reads as "refused by the controller (error 16#…)" with the code in hex, and a mismatch uses the mismatch's own `text()`. Duplicating the chunking loop in a second method would be simpler to write, but it would let the two paths drift apart.

On edge cases: `readEach` still throws `StepError` when the request fails as a whole, since only single-item failures can be reported per item. The item order follows `variables`, as `readInChunks` already guarantees, so callers can pair each result with its name by index. `readValues` keeps throwing `StepError{"read", S7_ERR_READ}` for a refusal, so scripts that check exit 3 see no change.

Beyond this file, the CLI needs the `--keep-going` option and output that prints the readable values and names each failed one on standard error. The help text and README need the exit-status wording, and the header needs the new fields and declarations. Those changes probably sit with the option parsing and I still need to go over them.

Tests should pin the exact connect lines for a refused port on 127.0.0.1, an unresolvable `.invalid` host, an empty host, and a listener that never answers, which with "-t 300" should report a timeout with S7_ERR_TIMEOUT 4. Each case should exit 3 with empty standard output. The existing stopped-simulator expectation moves to the new wording. For `readEach`, a test should cover a mix of a readable item, a refused one and a mistyped one, and check that the good values survive.